When the user folder cannot be created because its parent is read-only, startup says nothing, as if the folder were already there. The user should be told that creation failed, with the error number shown. The message should stay silent only when the folder, or something of that name, truly exists already.

Today cree_rep_uti calls plateforme::creer_dossier and keeps quiet whenever the result is 0 or ERR_ACCES. Folder creation returns 75 in two different cases. One is when something of that name already exists. The other is when mkdir fails under a parent that may not be written. So a user folder that could never be made slips through unreported. The platform function is gaining an optional deja_la flag that separates the two cases. I can rely on that flag instead of the number. I won't change the number itself, because other callers and the file conventions depend on it.

The save path in enregistrer has the same test and needs the same fix. It probably isn't the only one, so I still need to search for other callers that compare against ERR_ACCES. A test should make a read-only parent, call cree_rep_uti, and check two things: that the "erreur N° 75" message appears, and that no folder was created.